The ordinal indicators ª and º, the micro sign µ and the f with hook ƒ probably do not come through intact when titles are read from ID3v2 and ID3v1 tags. They should be treated as letters like other accented characters and survive reading both tags in the Windows code page.

An existing test already checks that accented letters of other languages survive both tags. My guess is that the letter classification behind that check covers the usual accented ranges but misses these four characters. ª, º and µ sit among the Latin-1 symbols, and ƒ is not in Latin-1 at all; in Windows-1252 it is 0x83. I need to look at the decoding and classification code and extend it, rather than special-casing a single tag reader, so both the ID3v2 and ID3v1 paths benefit.

The test should be built with real tools, the same way as its neighbours. id3v2 -1 writes a Latin-1 ID3v1 title using octal escapes, then mid3v2 writes a UTF-8 ID3v2.4 title that includes ƒ. Mutagen rewrites the ID3v1 block in Latin-1, so ƒ becomes '?' there. The test should pin TIT2 to the Windows-1252 bytes with 0x83 for ƒ, and the ID3v1 title to the same bytes with '?' in its place. That separates what the reader can fix from what the writer already lost.